Several click listeners in the home view's widget code declare a lambda parameter with the same name as a variable in the enclosing scope. The most common case is the listener's context parameter `cx` hiding the outer `cx`. One listener also names its view parameter `home`, which hides a `home` in the surrounding function. The code works, but a compiler warning for shadowed names flags these spots. It is also easy to misread which context is being notified. These listeners should be cleaned up so nothing in them shadows an outer name, with their behaviour unchanged.

Each widget builder here receives a `Context<Home>& cx` and passes `cx.listener(...)` a lambda that takes its own `Context<Home>& cx`. This happens in `menu_row`, in `version_block`'s header click, in `language_button` and in `Home::gear_button`. Inside each lambda, `cx` means the listener's context, not the builder's. That is correct today, because the builders' lambdas capture only specific values such as `action`, `position` and `lang`, never `cx`. Even so, a reader has to reason that through, and a shadowing warning reports every case. `version_block` is the worst: it already reads `home.lang` and `home.chevron_down`, so the listener's `Home& home` parameter hides the outer `home` as well.

The fix I'm choosing is to rename the inner parameters, not the outer ones. The outer `cx` is the conventional name used through all the render code, and renaming it would touch far more lines. So the listener context becomes `listener_cx` everywhere, and the two names say plainly which context is which. In `version_block` the listener's home parameter becomes `clicked`, because the outer `home` is still needed for the header's contents. I'll leave the `Home& home` parameter as it is in the other three listeners. In `menu_row` and `language_button` there is no outer `home`, so nothing is hidden. In `gear_button` I still need to check whether anything called `home` is in scope. Capturing by reference or dropping the parameter would change semantics, so renaming is the only option that keeps behaviour identical.

I need to be careful that every use inside each body moves to the new name. That means `action(home, listener_cx)` and `listener_cx.notify()` in `menu_row`; `clicked.expanded.erase` and `clicked.expanded.insert` in the toggle; and the notify calls in the language and gear listeners. If one `cx` is missed, that spot silently stops being the listener's context. It becomes a compile error only if the outer `cx` is not captured. Since none of these lambdas capture `cx`, a missed rename should fail to compile instead of misbehaving, which is reassuring.

The same pattern appears elsewhere: the `redraws` helper, the key-down and confirm listeners, the window-open callbacks and the test fixtures. Those get the same treatment so the warning is clean across the project. No new tests are needed for this file; the existing widget tests should keep passing unchanged. Those include the gear toggle test and the ones that expand versions or pick a language. They are what pins down that each listener still mutates the right `Home` and still redraws.